A window restored from its remembered place can open with its title bar above the top of the screen, so it cannot be grabbed or moved. The window manager's frame should count when fitting the window, so that the whole framed window lands on the available screen area.

Today `FitOnScreen` works only on the client rectangle. It bounds the wanted size to the available area, then either centres it or clamps its top-left corner. A window at y 0 therefore passes unchanged, even though its frame and title bar reach above the screen. A frame that fits around a client filling the screen gets no room either. I give `FitOnScreen` the frame margins, fit the framed rectangle, and return it with the margins taken off. The clamping and centring stay in one tested place, not spread into `MainWindow`. The frame is only known after the first paint, so `MainWindow` will refit then from `frameGeometry()`. The header declaration and the existing caller in `placeWindow` still need a look, so that the call without a frame still builds.

The test cases carry a frame that defaults to zero, so the old cases keep their meaning. The new cases pin three things. A title bar above the top edge moves the client down by the top margin, here to y 20. On the small screen, a framed window that would be too large shrinks its client to 658 by 455. An unplaced window is centred with its frame included, which puts the client at 350, 188.